There is no way to tell how much geometric work the pocket strategies (ring pocket, zigzag and the wall-finishing pass) actually do. We want per-thread tallies of how many polygon offsets were requested and how many points were tested for leftover material at inner corners. The tallies should be readable and resettable, so tests and profiling can check that a change did not quietly multiply the expensive work.

In this file, walls_to_size optionally shrinks W by the margin with cam_offset, but only when the margin is finite and positive. wl_engagement walks sample points around inner corners and runs a kept-circle check on each, then cam_paths_dist and cam_paths_inside only as long as no earlier check has ruled the point out. Nothing records how often either happens. I am adding a thread_local pocket_counts_t here with an accessor, pocket_counts, that other files can use. A thread_local keeps parallel generations apart without locking. I count the margin offset inside the existing condition using a comma expression, so the count only goes up when that offset is actually attempted. I bump corner_tests once per sampled point, before the short-circuited checks, so it counts points tested and not points that survive.

The other files need to count as well: rg_rings for each ring offset, and the shared pocket_rooms helper that now does the R/W offsets. Its charge of three per call is said to cover R, W and the swept area, but it makes at most two offsets (R and W) and no swept-area one. I should probably check whether that charge of three matches the offsets it really makes on every path. A test should reset the counts, run a simple pocket, and pin down exact offset and corner_tests values. It should also check that a zero or non-finite margin adds no offset.